Applying a format change to a cell is too slow when a large chart sets the same few properties on hundreds of thousands of cells. The common case, a repeat of a recent (format, change) pair, should cost almost nothing. Results must stay the same.

Today FormatTable::withChange is an out-of-line function. It packs the source format id and the change's kind, edge and value into a 64-bit key, hashes the key into a small array of recent transitions, and returns the stored result when the key matches. On a miss it looks the key up in m_transitions, and failing that it interns the changed format. Every cell update pays for a call into another translation unit, even though nearly all of them hit the recent-transition array. The worksheet setters are being trimmed for the same reason: ranges are passed by value and rare errors are moved out of line.

I'm moving the key building and the recent-slot check into the header so they can be inlined. The miss path becomes a private out-of-line function, rememberedChange, which takes the already built key. I keep the fast check inline and leave the map lookup and intern out of line, so the inlined part stays small. The slot hash moves to a static recentSlot so both paths pick the same slot. A miss must still fill that slot. I also drop the write through a held reference, because intern can run in between. Tests should pin down that repeated and alternating changes give the same ids as before, including when two keys collide on one slot.